After a device loss, the game may need to tear down its renderer and create a fresh one rather than reuse the old one. Today recovery is only known to work when the same renderer comes back. Loaded texture handles and cached font text should still draw correctly on a new renderer after recovery, without callers reloading anything or getting new handles.

The existing DeviceRecoveryKeepsHandlesAndPictures test covers releasing device textures and recovering onto the same renderer. The real-world case is harsher: the SDL renderer itself is destroyed and replaced. Then anything recovery recreates has to target the renderer most recently passed to GraphicsInit, not one captured earlier. Cached text textures matter most here, because they are probably built from the old renderer and could either be reused as stale objects or be skipped during rebuild. I still need to check how RecoverDevice and the font cache choose their renderer, and that a second GraphicsInit call does not reset the texture table and throw away handles.

The test should follow the real sequence. Load a PNG and draw cached text. Call ReleaseDeviceTextures, destroy renderer_, create a software renderer on screen_, call GraphicsInit with it, then call RecoverDevice. After that, the same TextureHandle must draw the correct colour (0xCC, 0x33, 0x66). The same FontHandle drawing the same "cached" string must change pixels in the region around 100,100. Reusing the exact string forces the cache path instead of fresh rendering.